The "Edge Blend" tab on the main form does nothing today. Its per-edge check boxes, width bars and read-outs, plus the marker, transition, non-transition and gamma controls, exist for both channel pages, but none of them reach the projector. Ticking an edge or moving a bar sends nothing and updates no read-out. Operators need these controls to set blend widths and overlap windows on channels A and B the way the rest of the tool already works for test patterns and uniformity. The edge blend tab should be live for both channels.

The form's control table is an X-macro list that gives each page's widgets a typed member in the controls struct. It covers the tabs ahead of the edge blend, down to TabSheet10, and then continues with the four-corner page's points (RBCur0 and onward). The edge blend widgets have no entries: CheckBox1–8, EBSBar1–8, StaticText1–8, the two marker check boxes, and the transition, non-transition and gamma bars with their labels. A binder therefore has no way to reach them. That is the root of the problem. The picture-layer edge blend logic and a session accessor can be written, but without the handles nothing can be connected.

I'm adding the entries to the existing list, right after TabSheet10, under an "Edge Blend" comment. I'm keeping the form's widget names as they are. Those are the names the lookup resolves by, and renaming would break the match to the .ui objects. Page A uses CheckBox1–4, EBSBar1–4 and StaticText1–4 with the unsuffixed marker and bar names. Page B uses 5–8 and the "1"-suffixed names. A separate hand-written struct for this tab would repeat what the macro already does and could drift from it. The binder itself reads each edge from the widget's "tag" property rather than from its position in the array, so those tags need to be set correctly on the form. That still needs a check.

Alongside this, the session gains an edgeBlend() member and the form constructor calls BindEdgeBlendPages. Tests should pin down the wire behaviour. A top or bottom width bar for the current channel sends only the width packet. A bar for a disabled edge only updates its read-out. A bar handled while the other channel is current reads that channel's values. Toggling a left or right edge sends the width packet followed by both window packets. The tests use a zero-delay blend so they run quickly.